The Message Center tests that send a reply through a local SMTP recorder each build the same scaffolding by hand. They route "localhost" to the recorder's port, trust the test certificate authority over TLS, load an original message tied to the "pop.test" account, and open the reply. This copy-paste makes the tests long and easy to let drift apart when one copy is edited and the other is not. I want the shared setup to live in one place so each test reads as only what it checks: sign-in, protection, or token behaviour.

Right now AReplyGoesOutWithItsAccountsProtectionAndSignIn and AReplyGoesOutSignedInWithTheAccountsToken both build a CMessageCenter on the stack. Each one passes it a factory lambda that makes a RedirectTransportFactory with TestTimeLimits and routes "localhost" to smtp.Port(). Each then sets a TlsTrust whose extraAuthorities come from the test certificates and installs MakeOpenSslLayer. Finally each builds a CMailHeader with m_accountServer "pop.test" and m_accountOutgoing "localhost", calls SetMessage and calls ShowReply. Apart from the sender and subject of the original, the two blocks are the same.

I plan a free helper, placed just before the first of these tests, that takes the Recorder, the port and the certificates and returns a ready center with the reply already open. CMessageCenter is built in place and is probably neither copyable nor movable, so the helper returns a std::unique_ptr. Each test then binds a reference, mc, to the object, so the rest of its body stays as it is. A test fixture would be the other obvious route. But the recorder, the registry contents and the skip check differ from test to test, and a plain function keeps each test's own setup visible while sharing only the common part.

One detail matters for lifetime. The old factory lambdas captured everything by reference, which was fine while they lived inside the test's own scope. Inside a helper, a by-reference capture of the port parameter would dangle once the helper returns, and the center can call the factory later when a send happens. So the lambda has to capture port by value. The Recorder is passed by reference, and r.Prompts() is handed to the constructor the same way as before. Since r is declared before the center in each test, it still outlives it.

The token test used to load an original from Bob with the subject "plans". The helper always uses Ann and "lunch". The assertions I see in that test look for "Message Successfully Sent" in the first box, and nothing else there looks at the original's sender. Still, I need to check the rest of that test, and whatever the SMTP recorder captures, for anything that expects Bob or "plans". The order also changes. SetTokenSource used to be called before SetMessage and ShowReply, and now it is called after the reply is open. That should be harmless if the token source is only consulted when ID_SEND_REPLY fires, but I want to confirm that ShowReply does not read it.

Nothing outside this test file should need to change. The helper only uses things the tests already use: Recorder, Header, SetMessage, RedirectTransportFactory, TlsTrust and MakeOpenSslLayer. It has to come after Header and SetMessage are defined, and its placement after AnEditedReplyIsKeptAndAskedAboutOnce allows for that.

There is no new behaviour to pin down. The check is that both tests still pass exactly as before. The protection-and-sign-in test should still count its prompts and reach the recorder over checked TLS. The token test should still end with "Message Successfully Sent". If either one starts failing, the likely causes are the port capture or the moved SetTokenSource call.